The general number formatter is checked against printf using only a few easy values, so it can still disagree with printf where it matters most. Those cases are values near a decimal rounding tie whose binary form falls just above or below the tie, values one digit short of rolling over, and large values with a small fraction. The formatter should produce exactly printf's text for these values too, because output must match what printf users expect.

The test FormatGeneralWritesWhatPrintfWrites runs a list of long double values through the general formatter and compares the output with printf's. Today the list covers simple values such as 0.1L, 1.0L/3, 2.5L, 1e-5L and 1e15L-1. None of these is a near-tie that exposes a rounding mistake. A formatter that rounds from a decimal approximation instead of the exact binary value would print 0.15, 1.005 or 2.675 the wrong way, because their binary forms lie a hair off the tie. It could also mishandle 9.9999999999999995 rolling over to 10, or 999999999999999.9 at the edge of the digit budget. I want to check the formatter against these values, probably fixing its rounding elsewhere if any fails.

I add 3.5L and 0.125L, which are exact ties, then 0.15L, 0.35L, 1.005L, 2.675L and 123.4565L, where the binary value misses the tie slightly. I also add 1.0000000000000005L, 9.9999999999999995L and 999999999999999.9L for carry and precision limits. Since printf is the reference, the test defines the expected output without hard-coding strings. While editing this file I also put the TryParseNumber case table one entry per line so it reads cleanly. Its contents stay unchanged.